Every table delegate in the settings and program editors overrides Qt's editor-data and model-data hooks directly. That leaves no single place where the common delegate base can run shared handling around loading and storing an editor. The base should own those hooks, with each delegate supplying only its own per-cell load and store logic, so that behaviour stays consistent across all the tables.

Right now aseq_conf_delegate and its siblings (the program-conf, program-entry, inputs, showDesc and active-scenes delegates) each declare public setEditorData and setModelData overrides. They already share a base that provides opened() for createEditor. But because every subclass replaces Qt's entry points outright, the base cannot wrap them. I want the base to keep setEditorData and setModelData and to call two protected virtual hooks, one to load the editor and one to store it. The subclass bodies stay as they are; only their names and access change. I choose this over having each subclass call the base first, because that would rely on every delegate remembering to do so.

Moving the declarations under protected keeps outside code from bypassing the base. The base header still needs a look to declare the two hooks as virtual, since every override depends on them. Each subclass's existing early returns, such as the negative-delay check in the sequence delegate and the invalid-input guard in the inputs delegate, must keep working. A test should check that opening a cell loads its value, that committing stores it, and that the sequence delay cells behave the same as before.